The document's record events (a record added, a record posted changed, a record about to be deleted) each hold exactly one handler, and the task lists already take that slot. Any other part of the program that needs to follow record changes, such as a search index, has nowhere to attach without replacing or wrapping the task lists' handler. Several independent observers should be able to follow these events and detach later. Assigning the existing handler should keep working as before and should not disturb them.

Today OnAddRecord, OnChangeRecord and OnDeleteRecord on TPelmar are plain std::function members, typed TAddRecordEvent and TTableEvent. Assigning one replaces whatever was there, so a second observer would have to chain by hand onto the previous function. I want a small event type that keeps a single assignable handler and a list of listeners beside it. Assignment with a plain function replaces only the handler, so the task lists' code that does `doc.OnAddRecord = ...` still compiles unchanged. Listen returns an int id and Unlisten removes by that id. A call runs the handler first, then the listeners in the order they were added. operator bool is true when either is present, so existing `if (OnAddRecord)` checks probably still work. I am not turning OnChange or OnReopen into a multicast event; only the record events have a second consumer in sight. Listeners are not added or removed while the event runs, which keeps iteration simple. TAddRecordEvent goes away, and I need to check that nothing else refers to it. I also add an include for utility.

The test should pin down several things. Listeners fire alongside an assigned handler, and assigning the handler after they were added leaves them in place. Two listeners on the same event fire in the order they were added. After Unlisten, only that listener stops. Add, change and delete each reach their listeners, with the table name passed through. The fixture's own change and delete handlers, and the add handler the test assigns, still record their events in sequence, which shows the handler path is unchanged.